When a batch run is hard-stopped while it is nested inside or follows earlier runs, the final exit code loses the error bits those earlier runs recorded. The bits are parked in a local during the run, so the stop summary never sees them. A hard stop should still report every failure so far.

Today RunExitBits, for the outermost run, swaps FExitBits into its own earlier_ member and ORs it back in its destructor. The goal is that the run's own bits alone decide its success. EndBatchRunNow, however, builds the summary and exit bits from FExitBits only, falling back to failedBit. If a hard stop ends the batch while the earlier bits sit in that local, they never reach the summary or the saved log. Touching FExitBits directly from outside the form also bypasses batchLog_, which SetErrorBit takes.

I will move the parked bits into TMainForm as setAsideExitBits_, guarded by batchLog_. SetExitBitsAside and PutExitBitsBack will each take the lock and use std::exchange, so the parked copy is cleared on return and nothing is counted twice. EndBatchRunNow will then OR both fields. Keeping the local and handing it to EndBatchRunNow some other way would need plumbing through every stop path. I still need to check that EndBatchRunNow is entered with batchLog_ held. A test should hard-stop a run after an earlier failure and assert that the summary carries the earlier bit rather than only failedBit.